Giving stock back when a bill cascade deletes many rows is slow. Collecting the returns gets slower as more materials pile up, because every new row is checked against everything gathered so far, and a cascade can add thousands of rows. The UPDATE statements that return stock by material and supplier also make the database do more work than it needs to. Returning stock should scale with the number of rows, and the statements should only touch the rows they change. The amounts returned must not change.

Today StockReturns::Add walks the whole entries vector to find an existing (materialRef, supplier) pair before it adds to the count or appends. That makes the whole collection quadratic, and a cascade can feed thousands of rows through it. I'll keep entries as the ordered list the statements are built from, and add an unordered_map from a combined key to the entry's index in the vector. The key can't just join the two strings, because ("ab","c") and ("a","bc") would then collide. Putting the length of materialRef and a colon in front of it keeps the two parts apart. try_emplace with entries.size() as the value does the lookup and the insert in one step. When the key is new, the entry is pushed at exactly that index, so the two stay in step, and the order of entries is unchanged.

In StockReturnStatements, when bySupplier is set, each statement currently puts "MaterialRef IN (refs)" in front of the OR'd pairs. The old comment argued this lets the database look the rows up by the key. But each MaterialTerm already names reference and supplier, and the Materials key probably covers both, so each term can be sought directly. With the IN list in front, the database ends up testing every pair term on every row it found. So the supplier case should emit only the pairs, and the case without a supplier keeps the IN list. Each branch then builds only the string it uses. The separators are still added to both strings, which does no harm.

The existing test that expects the combined IN ... AND (...) text has to change to expect just the OR'd pair terms, with the quoting of O'Brien unchanged. Benchmarks comparing the two forms should show whether the change pays off.